Model-order reduction loses an inductor in one kind of circuit. Take a circuit where the first ports drive no DC current through an inductor, such as a second line that reaches ground only through an inductor and is coupled to the driven line only by capacitors. Here the reduced model can end up with no inductor direction. It then no longer matches the circuit's response, even though the later ports do excite that inductor. The reduced model should keep the inductor, still reproduce the DC port response exactly, and converge across the band as the order grows. This should hold with or without an extra resistor to ground.

`reduce` builds a delay-mode Krylov basis whose first columns are the DC solutions, G^-1 B. It then splits that basis into internal-node rows and inductor rows, and the model's size counts node directions and inductor directions separately. That is why `r.n_red - r.n_red_nodes` is the number of kept inductor directions. The test file already has `basis_with_zero_columns`, which builds bases with exact zeros in chosen node or inductor rows. So zero rows are a known case, and the handling of the inductor block is probably where this goes wrong. In a real circuit the first columns can be exactly zero in the inductor row, and the code seems to decide too early that the block carries nothing.

The physical setup is simple. Line a carries current-source ports at both ends. Line b is tied to line a only through coupling capacitors, and it reaches ground only through `L` at its middle node. At DC no current from either port on line a can cross a capacitor, so those two DC solutions are exactly zero in the inductor's row. The third port, at the far end of line b, does push DC current through the inductor. If the inductor direction is chosen or orthogonalised from the leading columns alone, or if a zero leading column is taken to mean the whole block is empty, that direction is lost. My fix should judge the inductor block from all of its columns, so that a nonzero later column is enough to keep the direction.

I would rather fix that decision than regularise the basis, for example by adding small perturbations or reordering ports so that a non-zero column comes first. Either of those would hide the problem for this circuit only. It would also risk the exact DC match, which rests on G^-1 B lying in the span. Rank has to be decided on the real data with a sensible tolerance.

The edge case is an extra grounded resistor at b0. This gives line b a second DC path to ground, so the third port's current splits between the resistor and the inductor. The first two ports still put zero current through the inductor. Both variants must keep exactly one inductor direction. I also want to check that nothing changes for circuits where the inductor block really is empty, so the existing zero-column tests still need to pass.

The test runs orders 2, 4 and 8 on both variants. At each order it checks three things: exactly one kept inductor direction, a DC port-response difference below 1e-9, and a band error that is smaller than at the previous order. The band error is the worst per-entry difference at 1e8, 1e9, 3e9 and 1e10 Hz. At order 8 the band error must be below 1e-9, which shows the kept direction is the right one and not just present.